Keyword selections in Sigma rules, meaning lists of bare values with no field name, are supposed to match when any value of the event contains them. Today the literal prefilter only scans values of fields that the rule database itself knows. A keyword that appears only in some other field of the event is never seen, so its rule is dropped before evaluation. Also, a single keyword rule in the database turns off per-field narrowing for every rule, which slows the whole pass. Keyword rules should match against every value of the event, and field-named rules should keep their normal prefilter speed.

Right now `prefilter_pass` loops over the scan fields: the present ones for a pairs event, otherwise all of `scan_fields`. Each field's value goes through a Teddy table, and every literal reference whose `field_id` is `SIGMA_ANY_FIELD` or equals that field gets its clause marked. When `db->lit_any_field` is set, the loop skips the per-bucket field bitmap, stays on the global `db->teddy`, and `scan_fields` is filled with every database field. So an any-field needle is only ever matched against values of fields the rules name somewhere. Any other value in the event is never scanned, and the rest of the database loses per-field tables and bucket narrowing.

Keywords now become predicates with `field_id == SIGMA_ANY_FIELD`, and `pred_raw` tests them through `sigma_any_value` over every event value. The prefilter has to agree with that. Otherwise a clause that would pass is never marked, and the rule never gets evaluated. The build side now puts the any-field needles into their own `any_teddy` and keeps per-field tables and bucket bitmaps unconditionally. So the evaluator needs a second phase. I'll move the body of the per-value scan (epoch bump, Teddy run, posting walk) into a lambda that takes the table and the field. The field loop calls it with the per-field table after the bucket check, which is no longer gated on `lit_any_field`. After that, when `any_teddy` exists, `sigma_any_value` feeds each event value into the same lambda. Its callback returns false so iteration continues through all values. I considered keeping the global table over all scan fields, but it still never reaches fields outside the database, and it keeps the slowdown the split is meant to remove.

In the any-value phase I pass `SIGMA_NONE` as the field. The check `ref.field_id == SIGMA_ANY_FIELD || ref.field_id == field` then marks only keyword references, since a 16-bit field id can never equal `SIGMA_NONE`. Field-specific references to the same needle text are left to their own field's table. A needle used both ways sits in both tables. The field scan may also mark its keyword reference, which is probably harmless if `mark_clause` is idempotent; that is worth checking. Values shorter than 2 bytes are skipped in both phases, as they are now. The `seen` epoch is bumped per call, so each value gets its own dedup.

Other code must move with this. `scan_fields` should no longer include every field just because `lit_any_field` is set. The per-field CSR build has to skip `field_id >= n_fields`. `ev->any` must be set in `begin_event` for callback events and in `run_event` for pairs. Callback events need an enumerator installed through `sigma_eval_set_each`, or they have no way to list their values.

Tests should check these cases. A keyword matches a value in a field that no rule names, for both pairs and callback events. A rule mixing a keyword with a field selection still matches. A field-specific needle does not match the same text in another field. A database with keywords still skips buckets whose fields are absent. One-byte values behave as before.